A TaskMonitor cannot currently be destroyed while any of its tasks are still running: later messages or the termination notice from those tasks have nowhere valid to go. Monitors need to be destroyable at any time, with later messages from their tasks simply dropped. Also, an exception escaping a task body should end that task quietly rather than propagate.

Right now TaskMonitor is a bare QObject that inherits its constructors and only declares taskMessage and taskTerminated. How a running task reaches its monitor still needs a look, but it probably holds the monitor's pointer directly. If the monitor dies first, such a delivery touches a dead object. A QPointer would only be checked on the receiving side, and the monitor could still die between the check and the use. So I'm giving the monitor a shared Link object that tasks hold through GetLink(). The monitor's destructor clears the link, and tasks that find it cleared drop their messages. That requires an explicit constructor and destructor, with Link defined in the source file.

The order rule stays the same: messages arrive first and in send order, then taskTerminated, all on the monitor's thread. The task-side code must lock or otherwise guard the link while it queues a delivery. Tests should destroy a monitor mid-run and check that nothing crashes and nothing gets delivered. They should also check that a throwing body still ends its task and that WaitForAllTasks returns.